Tests that use a temporary directory can collide when ctest runs a test alongside its batched copy at the same time. Both copies work in the same directory under the system temp path and wipe or overwrite each other's files. Each running copy needs its own directory so parallel runs stay independent.

TempDir builds the directory name from "selvane-", the test suite name and the test name, then replaces slashes with underscores. It places the directory under temp_directory_path() and calls remove_all on it before use. When ctest runs the same test twice at once, as a standalone case and inside a batched run, both processes derive the same path. One process's remove_all can then delete the other's files mid-test, which gives flaky failures.

Appending "-" and getpid() to the name keeps the directory readable and tied to the test while separating concurrent processes. That needs unistd.h included here. I prefer this over random suffixes or mkdtemp because the name stays predictable within a process, and the existing remove_all still clears anything a recycled pid leaves behind. A test should confirm that two processes running the same test get different paths and that the directory still starts out empty.